Today the only way to learn how far podcast episode downloads have got is to open the Podcasts dialog. That is slow for screen-reader users. I want a main-window key (Ctrl+Shift+D) and a menu item that speak the current download progress once. They should also say so when nothing is downloading.

RegisterPodcastRoutes registers only the Podcasts command, which opens the dialog, and then wires the download queue's ports to the switchboard. Nothing speaks queue progress from the main window. The text itself comes from a shared helper in podcasts/download_progress.h. EpisodeDownloadProgressText reads the live episode queue, so the route only has to register a new command, kDownloadProgress. Its lambda passes that text to speech::speak with the interrupt flag set, so repeated presses replace each other instead of piling up. The lambda captures nothing, because it needs neither the UI port nor the switchboard.

Other pieces come with it. The command id goes next to kPodcasts. An accelerator entry for Ctrl+Shift+D goes beside Ctrl+Shift+P, and a menu text row gets a French translation. The Podcasts dialog gets the same key, so it works while the dialog has focus. The wording is probably best tested in the progress text tests: an idle or finished batch, concurrent transfers, and a missing content length. An application test should check that the key maps to the command and that the command speaks "No downloads running" exactly once when the queue is idle.